Labels get their text shaped from scratch on every measure and every draw, even when the text, font, width and line limit have not changed. A label is measured and drawn again and again, and shaping is the expensive part, so layout and redraw are slower than they need to be. Repeated asks for the same layout should reuse earlier work.

Right now paintLabelText builds a fresh TextLayout from the label's string, textFont, bounds width and numberOfLines every time it paints. measureText and shownLines do the same, so one label can pay for shaping the same text more than once. I plan to add a static TextLayout::cached that returns a shared_ptr<const TextLayout>, keyed on the text, the font's size, weight and monospacedDigits, the max width and the line limit. The painter then uses layout-> where it used the value before. The draw and empty calls are already const, so the pointer to const should be enough. I still need to confirm that height() is const too.

I'll keep the map thread_local so there is no locking, and so a layout's Pango objects never cross threads. For a size bound I'll simply clear the map once it holds kCachedLayouts entries. That costs less than tracking which entries were used last, and text that keeps changing can't grow the map without limit. Because entries are shared_ptrs, clearing the map can't free a layout a caller still holds. Equality has to compare every field the hash uses, and font.weight must stay in the key. One benchmark should measure text never seen before, where the cache can't help, so the cost of a miss stays visible next to the existing repeated-text benchmark.